Typing an enormous regular wave height (page 11, item 4, such as 3e38) into the sample case still runs and writes a wave report full of NaN and Infinity. Instead, item 6 should refuse the run, naming the item as too large to compute, and leave the earlier report whole.

The sample case's regular wave appears on every row of the kinematics, so a height such as 3e38 overflows there and the report fills with NaN and Infinity. Neighbouring tests pin down the behaviour wanted in this kind of case: a general JONSWAP sea whose integral does not converge is refused with a fatal warning that names page and item, and a swell whose bandwidth is 0 is refused by item 6, which writes nothing, and the earlier report stays whole. The regular wave height has no such test yet.

I am adding a test that goes through the existing helper expect_refused_as_the_run_refuses. Its input is J11, item 4, set to 3e38, and the expected screen line reads " ++> Fatal Warning: Regular wave height or slope (page 11, item 4) is too large to compute". The test pins only the message text and the refusal. The message wording and where it is raised belong to the run's own check, and that code still needs a look so the text matches exactly.